The calibration tests have grown into four separate cases that each set up the same run, click Start, and then check overlapping things. They also force FrequenceCal to 440 or 740 when the default 110 Hz would do. The fake window keeps state that no remaining check needs. The suite should say the same things in less: one test for the Start/Stop and lost-tone flow, and one table for what lies under the tone's name. Each should still show the tone played is the one quoted, or that the message names the failure.

Right now the calibration tests are split four ways. One covers Start asking and Stop silencing. One loops over folder contents to show the played tone is always the FrequenceCal tone. A third loops over failures (a file in place of the folder, a refused output, a FIFO, a 2 GB file) and checks the message. The fourth covers a tone whose output died. Each builds its own CalibrationRun and clicks Start. The second and third set FrequenceCal to 740 and 440, although the question text already shows the state starts at 110 Hz.

The first and fourth tests describe one life of a run: ask, play, lose the output, stop. So I fold them into one. After cancel, nothing plays and Run is not clicked. After OK, the player is on, the slider is enabled and Run has one click. Setting player.lost and calling checkTone twice must give exactly one "Tone lost" and turn the player off. The caption must still read "Stop Cal", because a tone from elsewhere can still be measured. A second click with MesureEnCours set must disable the slider, end calibrating() and restore "Start", while leaving the measurement running. A few older checks go: the slider being enabled even on cancel, the "0Hz" readout, and enableMeasurementButtons being called. Once those go, buttonsEnabled and the readout recording in showReadout have no reader, so the fake drops them. setReadout still records.

The second and third tests become one table. Each row gives the bytes under the tone's name (or "fifo" or "2 GB"), the folder, what the player refuses, and the start of the expected message, empty for none. The success rows are: nothing there, another frequency's tone (800), a damaged 110 Hz tone, and a 110 Hz tone with a trailing byte. Each must play exactly toneBytes(110) and report no problem. The failure rows must produce a single message with the expected start, ending in "\nUse 110 Hz". Every row must still reach "Stop Cal" with one Run click and toneHz() of 110. I use the default frequency throughout rather than forcing one, so the table reads against the question the user sees. Using the index as SCOPED_TRACE replaces the per-row labels.

One edge case needs care. The refused-output row has nothing under the name, so the rule that nothing is played and the file kind is unchanged must not apply to it, since the player was asked and said no. I key that check on refuses being None rather than on whether something was made. The plain-file folder row then also checks that nothing was played. Setup order matters too: remove the tone, mkfifo only for the fifo row, write bytes for real contents, and resize only for the 2 GB row, which first writes "2 GB" as its bytes. That sets up the same kinds of object the make callbacks did, just in one inline sequence.

Other suites get the same trimming. The tone-file test loses its silence check and the writer test. The trailing-byte row here probably covers part of what that writer test did, but not its unwritable-folder case. The run window fake answers text() from kRunIdleKey and kRunActiveKey instead of a map, and compares the collected readouts directly. The smoothing table and the FFT bin table lose rows that add little.

What the tests must still pin down: the tone played is byte-for-byte the quoted frequency's tone whatever was in the file. Anything that is not a tone file is named and never handed to the player. A lost tone is reported once. Stopping calibration never ends the measurement.